Importing a rule text fails too vaguely, and some damaged texts are not caught at all. When a section cannot be read, the user learns only the column, not the line or the cause. A copy cut off after a complete section imports as if columns were simply left out. A duplicated section, a stray control character, an integer too large for its column, or "inf" as a number slips through or gives an unhelpful message. A rule name holding tags can be mistaken for a section. UTF-8 files without a byte-order mark are misread, and huge files are read whole. Exported files that hold passwords should be readable only by their owner. Imports should refuse all of these clearly, giving the line and the reason.

Today `DecodeRuleSections` searches the whole text for `[column]` … `[/column]` and gives `DecodeSection` the slice between the tags. `DecodeSection` skips every character at or below 0x20 and rejects only those at 0x80 or above. A section that is missing its close tag or is not base64 fills in `badColumn` and nothing more. So the caller can only say "the [x] section cannot be read", with no line. Control characters other than blanks pass silently. The decode error is left to Qt, so nothing points at the bad character. I want `DecodeSection` to accept only space, tab, CR and LF as padding and only the base64 alphabet otherwise, and to report the offset of the first bad character. I also want `RuleSections` to carry `badLine`, `badReason` and the line of each opening tag, so the importer can say "规则文本第N行" for any fault, including a value fault found later.

Line numbers need a line index. A small `LineStarts` handles CR LF, LF and lone CR, and `LineOf` turns an offset into a 1-based line with `upper_bound`. For the name problem, I search tags in a copy of the text with comment lines blanked to spaces. Blanking rather than removing keeps offsets aligned with the real text, and decoding still reads from the original. On export I also flatten control characters in the header's name line, so the name cannot break onto a line that looks like content. The name section keeps the exact value.

A missing section is legitimate today, because texts may leave columns out, so truncation after a complete section cannot be detected from the sections alone. The export header therefore gains a "# 部分数：" line giving `row.count() - 1`. On import, if that line is present, I count every closing tag outside comments and compare. The g_id section is written too, so the importer now passes g_id into the name list while still not applying it. On a mismatch I point at the last non-blank character and tell the user to delete the count line if the edit was deliberate. Older texts without the line keep today's behaviour. A second opening tag after the first close is refused, since I cannot tell which copy was meant.

Values are checked more tightly. `ColumnValueFromText` takes the whole `RuleColumn`, which now holds an integer range: int32 by default, int16 for TINY/SMALL declared types. It also takes an optional `why`. An all-digit text that overflows `qlonglong` is reported as out of range, not as "not an integer". Reals must be finite.

`ReadRuleFile` reads at most `kMaxRuleFileBytes + 1` bytes rather than trusting the reported size, and returns the file's error string. Without a byte-order mark the working code page still comes first. The text is taken as UTF-8 only when that decoding is clean and shows a rule header that the code-page reading does not. `WriteRuleFile` keeps a new file owner-only through the ownerfiles helper, because publishing rules hold account details. `AddTidyGroupText` refuses a text containing "<@/", which would end the stored block early.

Tests should pin down these cases:
- A text cut after a full section, and one with the count line removed.
- A duplicated section, and an unclosed one.
- A rule name containing "[name]" in the header.
- A control character inside the base64, with the right line number.
- A SMALLINT over 32767, a 20-digit integer, and "inf".
- A UTF-8 file without BOM, and an oversized file.
- A tidy text containing "<@/".